The window test fixture still speaks the old settings vocabulary. It snapshots a window by walking check groups with image prefixes and numeric indexes, slider control names, and a hand-kept list of eight text control names. Settings are now addressed by a single schema of named settings, and the sources have moved into core and gui folders. The fixture should compile against that layout and snapshot every setting by its schema key. Tests also need a simple way to look up a check picture or slider by control name, and a setting's help text.

Today the fixture's snapshot of Settings builds its lines in three passes. It goes through catalogue::checks() and writes "prefix_index=0/1" through s.check(group, index). It goes through catalogue::sliders() and reads s.slider(control). Then it reads a fixed list of text controls such as txtservername, txtmotd and cmbdeafultmap, and replaces any value over 200 characters with its length and SHA-1 digest. The Settings interface now works on a Setting value: isOn, number and text. The group/index and control-string accessors are being dropped, as the recording-settings test's overrides show, so this code will no longer compile. The includes also still point at files/, platform/ and ui/, which are now core/… and gui/….

Rather than keep a parallel hand-written list, I will loop once over schema::rows() and switch on r.kind. OnOff gives the int of isOn, Number gives number(), and Text and Lines both give text(). The key is r.key. This follows the schema loop the autoexec-reader test is moving to, so both tests name settings the same way. It also means a setting added to the schema shows up in window snapshots without touching the fixture. The long-text shortening stays, but now it applies to every kind. In practice only text values can pass 200 characters, so the result is the same. The header line changes from "name=value" to "key=value". Any stored expected snapshots keyed by the old names will need regenerating or checking.

The on-page placement of check pictures and sliders now lives in pagelayout. Tests that used to find a row through the catalogue need small lookups: checkNamed(image) scans pagelayout::checks() and sliderNamed(control) scans pagelayout::sliders(). An unknown name should fail loudly with qFatal rather than hand back a dangling reference. helpOf(Setting) reads schema::row(s).help, so help-line tests can compare against the schema text. The include list also gains gui/page_layout.h and gui/window_system.h for these and for the window.

What tests should pin down: a default window's snapshot lists every schema row once, in schema order, with the right kind-specific rendering. Long texts such as the MOTD still collapse to length and digest. A misspelt control name in checkNamed aborts the test. Callers of the old snapshot format elsewhere probably need a look.